Window scans run the binary-MCC beam search many times over the rows of one file, always against the same binary response. Today every call re-checks the response length, re-checks that each entry is 0/1, and repacks it into bit words. That repeated work is wasted, and it grows with the number of windows. We want to validate and pack the response once and reuse it across searches. Results and error messages must not change.

Right now beam_search_and_binary_mcc_with does everything on each call. It checks that y holds at least n_samples bytes and that every byte is 0 or 1. Then it validates the bit rows, max_pick and beam_width. Only after that does it build a private Response struct, with bits, n, positives and negatives, sized max(need, 1) words. For a window scan that means the same O(n_samples) test and pack on every window. I'll move the struct into the header as a public type, with n renamed to n_samples. A prepare function will run the response tests, in the same order and with the same messages, and then pack. A packed entry point will take that struct. The existing _with function can then become prepare followed by packed, so the two paths can't drift apart. rule_mcc and rule_bound switch to the public type.

One catch: prepare runs before validate_bit_rows, so it doesn't know `need`. It has to compute ceil(n_samples/64) itself, with a minimum of 1. Probably that matches `need` for valid rows, but I still need to look at what validate_bit_rows returns. Tests should pin down three things. The packed path must give results identical to _with on the same bytes. The error order must stay the same: a y-length or non-binary failure comes before any bit-row error. And n_samples of 0 and non-multiples of 64 must be handled.